The LV extract window carries its own header: the Okres, Kat. území, Obec and List vlastnictví boxes, the section-title label, the double-click handling on the territory and LV boxes, its section and print captions, and its layout places. Other LV-style windows need the same header and behaviour. That should live in one shared place, so every LV window looks and acts alike without copying the code.

Today NknForm builds its header in its constructor. It places labels and read-only boxes by hand with tw_.place, keeps okres_, katUz_, obec_, listVlast_ and lvText_ as members, and installs an event filter on katUz_ and listVlast_. Through that filter it answers double-clicks with katUzDoubleClicked and listVlastDoubleClicked. It also keeps private kOptions and kChecks caption tables and a font, and it copies LvLayout's grid and button fields into a SectionPlaces. None of this is specific to NknForm. Another LV window would have to duplicate all of it.

So I'm moving the whole header into results::SectionWindow as a buildLvHeader step. listVlast, lvText, shownTexts and the two double-click handlers move up into the base class. The eventFilter override goes with them, since the base now owns those boxes. The caption tables become kLvOptions and kLvChecks, the font becomes kLvFont, and the place copying becomes lvSectionPlaces(layout). NknForm then drops its QLabel/QLineEdit forward declarations and members and just calls the shared pieces. The double-clicks must still do nothing once the loaded data are no longer what the window was filled from. Tests should pin down that shownTexts still returns Okres, KatUzTxt, Obec, ListVlast and LVText in that order, and that the caption tables are unchanged.